Today a page can get content of its own only by taking over a whole location, but several pages of the table share one location and differ only by a query item; "sm.asp", for instance, serves "sm=1" and others. I want to give one such page real content while its siblings at the same location keep their caption page. Anything at an unknown location should still get the "找不到页面" page. Other page-rendering code will also need the same HTML document shell and escaping this file uses, so those should be usable from outside it.

Right now StandInPage parses the address and looks up request.Location in SitePages(), a static map from location to PageFunction. The map is filled by walking OnlinePages() and mapping each page's LocationOf(BaseAddress + Path) to CaptionPage. A location that is missing falls through to NotFoundPage. The map key is only the location, with query and fragment stripped, so every page that shares "sm.asp" falls into one slot. Putting a content renderer there would replace the caption page for all of them, not just the one picked by "sm=1".

The map cannot express "this location, but only when the query carries this item". I could widen the key to location plus query, but requests carry arbitrary extra query items in any order, so exact-key lookup is the wrong shape. Instead I plan a short list of content pages. Each entry holds a location, a QueryItem that picks it, and a renderer. An empty key means the entry takes every request at its location. A request matches when the location is equal and either the pick is empty or request.Query contains that exact item. std::find on the query vector needs equality on QueryItem; I still need to check that it exists, or add it. The list starts empty, so for now behaviour does not change.

When no content entry matches, the code must still tell a known location from an unknown one. I am keeping the lazily built static collection of locations from OnlinePages(), now a std::set with transparent comparison, because it only needs to answer membership. A match there gives CaptionPage, otherwise NotFoundPage. StandInPage then just calls RenderOf(request)(request). Folding NotFoundPage into the same choice removes the special case at the call site.

Entries are tried in list order and the first match wins. If someone later lists an unpicked catch-all before a picked entry at the same location, the picked one is never reached. I'll write that ordering rule into the comment. A picked entry does not match a request whose query lacks the item, and such a request falls back to the caption page, which is what the siblings should get. A content location that is missing from OnlinePages() still works, because the content list is checked first.

The document shell (Document) and HtmlEscaped move into their own site_document header and source, so other page modules can build full pages without pulling in this file's internals. Document becomes SiteDocument. NotFoundPage and CaptionPage switch to it, and the old <map> include gives way to <set>. The request header drops its HtmlEscaped declaration but includes the new header, so existing callers of HtmlEscaped should keep compiling. I still need to check the build lists the new source, and that nothing else used the removed Document name.

Tests should fix the unchanged behaviour first. A known location gives its caption page, and an unknown one gives "找不到页面" with the escaped address. HtmlEscaped still maps & < > " ' to their entities, and SiteDocument still wraps title and body the same way. Once a picked entry exists, a request to that location with the item gets the content renderer, and one without it gets the caption page. Extra or reordered query items must not stop the match.